Function definitions across the sources and tests follow no single brace style. Some open their brace on the signature line, some bodies sit on one line, and a single-line `if … else` is hard to read. Every file should follow one agreed layout: function and method bodies open their brace on a new line, class and control-statement braces stay where they are, and an `if` that has an `else` gets one line per branch. Running the formatter should produce that layout, so reviews stop showing whitespace noise. No behaviour may change, and the thread-lifecycle tests must pass exactly as before.

In the thread-lifecycle test file, every function definition puts its opening brace on the signature line. That covers the `Worker` constructor and destructor, `Execute`, the `eventually` helper, the `Rounds::Execute` override inside `ResumeBeforeSuspendIsNeverLost`, and every `TEST(...)` body. `Worker::Execute` also packs `if (mSuspend) Suspend(); else std::this_thread::yield();` onto two lines, each holding a full branch. The same habits appear in the `TThread` implementation, the IAP port manager and the alert tests. So this is a project-wide style problem, not something local to one file.

The cause is probably that the formatter's rules and the agreed style have drifted apart. The fix is to settle the rules and reformat every affected file in one pass, rather than hand-editing only this test. Hand edits would drift again on the next format run. Files left out of the pass would keep the reviews noisy, and the goal is that reformatting becomes a no-op.

The target style comes from what stays stable in these files. `class Worker : public TThread {` and the inner `class Rounds` keep their braces on the same line. So do `while (!StopRequested()) {` and `namespace {`. Lambdas such as `[this] { return SpawnThread(this); }` in the `TThread` constructor also stay attached. Only function and method definitions move their brace to the next line. Short one-liners like `int32_t TThread::Resume() const { return ...; }` are expanded into full bodies. A constructor with an empty body whose initializer list sits on its own line ends in `{}` on its own line, which the `Worker` constructor, the `TThread` constructor and the port-manager constructors all get.

Some edge cases need care. An `if` without an `else` may stay on one line. `if (mDestroyed) *mDestroyed = true;` in the destructor and `if (Port() < 0) return -1;` keep that form. The for-loop in `eventually` that calls `sleep_for` stays on one line too. Only the `if`/`else` in `Worker::Execute` is split, one branch per line. The wider line limit changes things in the other files. The `TIAPPortManager` constructor's parameters and initializers are re-packed onto fewer lines. The braced table of key cases in the alert test gets bin-packed into columns. I should check that result reads acceptably and that nothing meaningful, like the comment above the table, moves. Comments inside bodies, such as the one above `Rounds`, must keep their place.

Nothing else should change. No identifiers, literals, thread names or priorities are touched. Values like `TThread("Worker", 10)`, `TThread("MML Player", 120)` and the return value 77 stay the same. Every test keeps the same statements and expectations. Includes and declaration order are untouched, so each file's meaning is unchanged. Any header declaring these classes probably needs a look to confirm it already matches the new rules. The formatting checker, if the build runs one, should still pass.

No new test is needed, because the change is whitespace only. The existing suite pins down that behaviour is unchanged. That covers a thread deleted without `Resume` never running `Execute`, `Terminate` on a suspended thread being seen only after `Resume`, `IsTerminated` becoming true only once `Execute` has returned, auto-delete running on the thread itself, a resume that arrives before `Suspend` never being lost, and the `TException` id and message checks. These should pass with identical results. Running the formatter in check mode over the touched files should report no differences.